TCanvas exposes its device-level plumbing in its public interface: the device target and clip, the logical-to-device coordinate conversion, drawn-area notification and raw blitting. Application code can reach those members and bypass the canvas's own bookkeeping, and the public header has to pull in rasteriser internals to declare them. These members should leave the public surface. The framework's own drawing code, meaning text drawing, StretchBlt, control painting and tests, must still be able to reach them, and its behaviour must not change.

The text-drawing helper DrawLines currently calls canvas->DeviceTarget() to get the pixels and clip. It calls canvas->ToDevice for the layout rect and for each line's left and top. At the end it calls canvas->NotifyDrawn with the touched area, clipped. All of these are public members of TCanvas today. As the header is being reworked, they move under private, and the class grants access through a friend, TCanvasDevice, which lives in an internal header. So this helper can no longer call them directly, and neither can StretchBlt, TControl::PaintTo or the clip property test.

I route every call through TCanvasDevice's static forwarders: Target, ToDevice for both the point and rect forms, NotifyDrawn and Blit. I take the canvas by reference because the callers already checked it. The rejected option is to make each free function a friend of TCanvas. That would spread friend declarations across unrelated files and tie the header to them. A single narrow gateway under an internal path makes it plain that only framework code should use it. The draw_text_layout header also moves under internal, so its include path here changes, and I add the canvas_device include. The logic stays the same. The clip is still intersected with the device rect unless DT_NOCLIP is set, the function still returns early on an empty clip, and line boxes are still capped at kMaxCoordinate. kMaxCoordinate itself stays public because this helper uses it.

Tests should not need new assertions. The existing clip property test now goes through the gateway, and the text-drawing tests should show identical pixels and identical OnDrawn rectangles. I still need to check the rest of the project for other callers of the now-private members, so that everything compiles.